Replays today hold one line per pass: the raw keys and mouse a pass read. Playback has to turn tile offsets back into mouse positions before it can re-run the game. Recording should instead keep each frame's commands for both sides, so a game plays back from those commands alone. Format-1 files already on disk must still read and replay as they do now.

The reader header declares one record kind for inputs, record_pass, and reader_next applies a pass line's changes to a single PassInput. Playback then rebuilds the keys and mouse that pass saw. It searches for mouse positions that give the wanted offsets and caches them, which is fragile and tied to the view. The recorder is fed around each pass that runs a frame or the view keys. I want it fed once per frame with a FrameCommands, so I am adding a record_frame type alongside record_pass. reader_next takes both a PassInput and a FrameCommands. Pass lines update the first, frame lines the second, and either is applied only when the whole line parses. I keep record_pass rather than replacing it, because format-1 files must still play.

The reader needs its own format_version. The digest fingerprint length depends on it: the with-view form for format 1, the shared form otherwise. The header also carries a ReplayGame, which format 1 takes as game_at_home(). The player has to pick the digest form and decide whether a turn deals or runs a frame by format. Tests should pin down a few things. A frame line with an out-of-range side digit or an unknown change leaves the commands untouched and comes back as bad. A format-1 file still reads its longer fingerprints. A run after a frame repeats that frame.